The check that page images exist before processing can wrongly report pages as unreadable, probably when image paths are stored relative to the document's location. It should look for each image relative to where the document lives. The page-state and options headers also now belong under the shared records area.

Right now ImagesPresentes loops over the requested pages and asks ImagePageLisible about Document.Pages[p] alone. The function gets only the page, so it has no idea where the document sits on disk. A relative image path is then probably resolved against the process's working directory, and the page fails as soon as that differs from the document's folder. I could store absolute paths in every page or change the working directory, but either one leaks into saving and other code. Passing Document.Chemin into ImagePageLisible keeps the fix local. Every other caller of ImagePageLisible, and its declaration, still need a look so they pass the path too.

The Alerte message keeps printing CheminImage() as stored, which is fine for the user. Separately, etat_page.h now lives under records/, next to options.h, which is moving from document/ to records/. Each include of either header needs its path updated.

A test should open a document from a different working directory, with relative image paths, and check that ImagesPresentes returns true. It should also check that a truly missing image still raises the alert and makes the function return false.